Long commands such as adding files and filling the list always let the window repaint between steps. That stops a benchmark from running them the plain way, wholly on the GUI thread, to compare against. Letting the window paint during these commands should become a per-form setting that defaults to on.

Right now AddFilesLoop calls KeepPainting directly. It does so after each file, and it also passes KeepPainting as the idle callback to pool.Wait while that file's PrepareAdd job runs on a worker. FillList does the same thing in its record walk and its thumbnail waits. The benchmark wants a "plain" configuration with no cache, no workers and no painting, to compare with the current behaviour. So KeepPainting has to be skippable from the form. I'll add a KeepWindowPainting member, default true, and a private Breathe() that calls KeepPainting only when that member is set. Every call site in both loops should go through Breathe(). That keeps the check in one place instead of repeating an if at each site.

pool.Wait takes a std::function, so I pass a lambda that captures this and calls Breathe(). After that, this file no longer uses KeepPainting, so its include can go; the file holding Breathe keeps using it. The worker pool also changes so that a waiter no longer runs queued jobs itself, except when there are no workers. As a result the GUI thread really does sit in its idle callback while it waits. A test should pin two things: with KeepWindowPainting false, no painting happens mid-command, and the default still keeps the window alive.